When the Quartzel control is used inside Qt Designer on a non-English system, the plugin's tooltip and "What's This" text stay in hard-coded English. So do the task-menu entries and the General property page it opens. Users who run Designer in their own language should see the control's designer-facing texts in that language too, provided a translation for it exists.

Right now QuartzelPlugin::toolTip() and whatsThis() return QStringLiteral values. Translation tools can't find those strings, and they never go through a lookup. The other widgets are moving to tr() and to the library-wide installTranslations(), which loads the library's translation for the system locale once per process. The plugin should follow the same pattern. I switch both strings to tr(), which QuartzelPlugin should have through the QObject/Q_OBJECT machinery that Designer plugins carry; that still needs a quick check. I also call installTranslations() from initialize().

The call has to run before the task-menu factory is registered and before any General page exists. That way Designer's first menu or property dialog already shows translated text, and I don't have to rely on a Quartzel widget being constructed first. The call goes after the m_initialized guard, and installTranslations() is idempotent anyway, so repeated initialize() calls or later widget construction do no harm. toolTip() and whatsThis() may be queried before initialize(), so those two strings could still come back in English the first time. That is worth keeping in mind.

A test should confirm two things. With a translator loaded for a test locale, toolTip() and whatsThis() return the translated strings. Calling initialize() twice installs only one translator.